Sending a file back to the client is tied to the whole reply record: the only way to serve a file is to build a full reply with its file name and confinement flag set. Other request paths that already hold a stored file name and know whether it is confined should be able to serve it directly, with the same checks and the same 404 fallback as today.

Right now `openServedFile` takes a `Reply` and only reads two fields from it: `fileName`, which it copies into a local string, and `confined`, which selects the branch that opens a checked name as it stands or resolves links against a root. `sendFile` passes that `Reply` through, and `handleGet` is its caller. Nothing else in either function touches the reply, so the dependency on the struct is incidental. I will have both functions take the name and the confined flag directly. `openServedFile` takes the name by value, as the old local copy did, and the sender becomes a function over a name and a flag. I rename it so the call reads as serving a stored name and not a reply. I prefer this to having other callers build a throwaway `Reply`, which would drag along unrelated fields such as `isFile` and `text`.

Behaviour should not change. An empty name still returns -1, confinement still takes the same branch, and `handleGet` still falls back to `statusReply(404)` when the file cannot be sent, having sent nothing. Any other callers of the old sender probably need updating, so I will search for them. Tests should pin down a confined file inside its root, a confined link that resolves outside every root being refused, an unconfined file, an empty name, and a missing or non-regular file producing a 404.